The last conversion step replaces a normal that faces against its own triangles, and today it does this in any face that has a corner at a creased vertex and every side at level 3 or more. That is too broad. In ordinary faces beside a crease, the triangles are only coarse chords of the patch, and the given normal is right, yet it gets overwritten. The fix-up is meant for thin faces, such as those around a pole of many triangles, where the cross-boundary functions really twist. The wanted behaviour is that it applies only there and every other normal keeps its bits.

Right now IsJudged runs two loops over the surface's corners. The first returns false as soon as any side's edge has TessLevel under 3. The second returns true if any corner vertex has NumNormal greater than 1. So every creased face at level 3 or above is judged, whatever its shape. The twist that pushes a normal through its own triangles comes from thin sectors, though, so any face that has a crease is too wide a trigger.

I am adding a thinness test to the same pass. At each corner k I take the vectors to the next and previous corner positions, wrapping at both ends. The corner is thin when their dot product exceeds cos 30 degrees times the product of their lengths, which means the angle between them is under 30 degrees. Comparing against the scaled product avoids normalising the vectors and any division. A corner where one vector has zero length never counts as thin, because the dot product is 0 and 0 is not greater than 0. The face is judged only if some corner is creased, some corner is thin, and every side is at level 3 or more; those can be different corners. Merging everything into one loop keeps the early return on a low level. The cosine goes in a named constant next to kFoldedCos.

The class and Exec comments need to mention thin faces. Tests should parametrise the flipped-normal case over four cases: a thin creased face that gets turned to +z, and a thin smooth face, a non-thin creased face and a level-2 face that all keep the given normal. Every other output vertex should stay bit for bit the same.